The history recorder depends on its owner to keep it informed. Someone has to call setMemory whenever the transmitter switches to USER1 or USER2, and call received() whenever a block comes in. If a caller forgets either step, blocks are lost from the history, or they are filed under the wrong memory, and undo/redo then walk the wrong chain. The recorder should follow the transmitter connection on its own, so that every block received is recorded under the memory actually in use.

Right now HistoryRecorder takes a Session and keeps its own memory_ field, which starts as models::kUnknownMemory. chain() pairs the lasting device name with that field, so it is only correct if the main window calls setMemory at the right moments. received() is public in the same way, and the owner has to call it for each block from the transmitter. I plan to have the constructor take the TransmitterConnection instead. The recorder will keep a const reference to it and get session_ from connection.session(). chain() will read connection_.userMemory() directly, so the separate copy goes away. The constructor will subscribe to TransmitterConnection::blockChanged and call received() only when fromTransmitter is true. Blocks that are written stay with written(), because only the caller knows the cause and detail. With that, received() can become private and setMemory can be removed.

I considered keeping setMemory and forwarding the memory from the connection, but that still leaves two copies that can disagree. Reading the connection when needed is simpler. Everything that constructs a recorder needs updating: the main window, which now builds its beside-window machinery around connection_, and the benchmarks, which have to build a TransmitterConnection from a QtSerialControl. Old call sites of setMemory and received() probably have to go, or there will be a double record. Tests should check three things: a block that arrives from the transmitter produces exactly one record; a change that is not from the transmitter produces none; and chain() reports the memory the connection is switched to.